Three places build the `BitmapCells` view of the material grid by hand. These are the bitmap window wiring, the editor-less picture hooks, and a test fixture. Each one repeats the same eight-field aggregate. I want one shared way to get the grid as the conversion reads it for a picture of a given size, so the copies cannot drift apart.

Today the `cells` hook in `WireBitmapWindows` takes `TheBitmapMaterialGrid()` and fills `BitmapCells` with the cell data, `kSide` and the min/max bounds. It then sets `imageWidth`/`imageHeight` from the image editor only when `bitmap` is non-null. The editor-less hook and the test fixture spell out the same aggregate, taking the size from a `QImage`. The field order is repeated positionally in every copy, so any change to `BitmapCells` has to be made in several places.

I'll add a single helper next to `TheBitmapMaterialGrid()` that takes the grid plus a width and height. Each caller then supplies only the grid and the size. I take the size as plain ints rather than a `QImage`, because this caller gets it from an `ImageEditor`. A forward declaration of `BitmapCells` in the header keeps the conversion header out of its includes. When `bitmap` is null I pass 0 for both sizes. That probably matches the zero default the aggregate gave the fields before, which is worth checking. The existing conversion tests that go through the fixture should keep passing unchanged.